The rate-tree editor frame reaches directly into the main window: it calls fmMain to switch frames, run the chart action and flag the tree as changed, and it opens the quote-sources dialog itself. This ties the editor to the main window. The editor should only announce what it needs, and the window around it should decide what happens.

Today TfrConfRate includes MainQuorvane.h and QuoteSources.h and acts directly. acAddRate inserts frRateAdd into fmMain. acDone runs fmMain->acChart. PickerCancelledP puts frConfRate back. ChangedP and acDiscardExecute call fmMain->SetChangedTree. acSources opens TfmQuoteSources. InitP also sets acDone's icon to icoOk, which needs Resource.h. Because of this the frame cannot live without the main window.

I'll give the frame public std::function members for the five requests: picker, charts, editor, sources and tree changed. A small private helper calls one only if it is set, so an unwired frame does nothing. A Qt signal is the other choice the code suggests, but these frames already use plain callbacks such as OnExecute, so std::function matches. TfmMain::InitP assigns the handlers right after creating frConfRate. It now includes RateAdd.h and sets the icoOk icon there. The frame then switches to KxRes.h. A test should check that each action calls exactly its own callback, and that an unset callback does nothing.